Opening the class overview of mistakes is slow for a large class. Every child's answer record is read one after another. Each child that another process keeps locked can cost a full lock wait of its own. Every record line also does avoidable work: it builds a list of its fields, and it reads its moment in local time even though the overview never looks at when an answer was given. The overview should open quickly, with any wait for locked records shared by the whole class. Parsing must still accept and reject exactly the same records.

Today `ParseAnswerRecord` splits the record with `QStringView::split` into a `QList` and checks that it holds exactly `Fields` parts. It then hands the first field to `momentIn`. That function checks the text against the "dddd-dd-dd dd:dd:dd" layout, pulls each number out with `toInt` on a substring, and builds a `QDateTime` in local time. `ReadAnswersAt` reads the file through `ReadLogFileAt` with whatever lock patience that function uses and parses every line. All of this is fine for one child. When a whole class is summed up, the same path runs once per record for every child, and its costs multiply: a list allocation per line, a local-time zone lookup per moment, and a separate lock wait per file.

I take the costs one at a time. The layout check has already proved that every position marked 'd' is an ASCII digit. So the numbers can be summed directly from the characters, and `toInt` is not needed. The fields can be cut out in place into a fixed `std::array<QStringView, Fields>`. For each field but the last I look for the next ';' with `indexOf`, and the last field runs to the end. If a ';' is missing the record is short and fails. If the last field still contains a ';' the record has too many fields and fails. That matches the old size check, and empty fields stay allowed just as `split` kept them.

The zone becomes a parameter. It defaults to `Qt::LocalTime` on `ParseAnswerRecord` and `ParseAnswerRecords`, and the old two-argument `ReadAnswersAt` keeps local time, so existing callers see no difference. The class reader can pass `Qt::UTC`, because it only needs the answers and their mistakes, not when they were given. I could instead have dropped the moment entirely for that caller. But the validity check and the "not later than tomorrow" check still depend on it, and keeping one parser avoids two definitions of a valid record drifting apart. One thing still needs a look. With a spec of `Qt::UTC`, a moment that falls into a daylight-saving gap is always valid, while under local time it may be adjusted or refused. So a record could in principle pass in the overview and fail in the child's own view. I expect that to be rare, but a test should settle it.

For the lock wait I add an overload of `ReadAnswersAt` that takes a `LockDeadline` and a zone and forwards the deadline to `ReadLogFileAt`. The old overload then becomes a call with `steady_clock::now() + ReadLockPatience`. This means `ReadLogFileAt` and the lock code need a deadline-taking form, with `LockDeadline` declared in the lock header, which this header must now include. The class reader can then compute one deadline and share it among worker threads that each read and summarise a child.

Edge cases I need to keep in mind are all about the parse. A record with fewer fields, a trailing extra field, or a torn last field without its decimals must still fail. A date like month 13 still yields an invalid `QDate` and therefore an invalid moment, so it is still rejected. The manual digit sum cannot overflow on at most four digits. Since the parsing now runs from several threads, it should touch no shared state. `QDate::currentDate()` is taken once per call of `ParseAnswerRecords`, which is fine.

Tests should pin down that the old and new splitting agree. They should cover records with too few fields, too many fields, empty middle fields, and a ';' in the last field. The same record should give the same written date and time under both zones. The future-date bound should still allow tomorrow but not the day after. The shared deadline case is worth covering too: when several children's records are locked, the class overview returns after roughly one patience period, not after one per child.